The same bounded string-copy helper is written out three times, once in each of three frontend source files, each with its own copy of the comment. This invites drift if one copy gets fixed and the others do not. There should be one shared definition that all three files use, with no change in behaviour.

Right now each of three frontend files has its own `copy_bounded` in an anonymous namespace, and the three bodies are identical. Each one returns on a zero size, treats a null source as empty, copies up to size - 1 bytes using strnlen and memcpy, and always writes a terminator. Since every file holds a private copy, any fix to one has to be repeated by hand in the others. The obvious alternative is to keep one copy and have the others call into it. That fails because the function lives in an anonymous namespace with internal linkage, so the other files cannot reach it without a declaration somewhere. A small shared header under frontend is the cleanest fix.

I will move the body unchanged into that header so the null-source, zero-size and truncation behaviour stays exactly as it is now. Then I will include the header in all three files and delete their local copies. Because the definition sits in a header, it has to be inline to avoid duplicate symbols at link time. I also need to check that the local `copy_span` in one file still compiles next to it.

While I am in that file, `flown_theatre_path` looks like it has no remaining callers, so I can drop it. That needs a grep of the whole project first.

A test should check four cases:
- a null source yields an empty string;
- size 0 writes nothing;
- a long source is cut to size - 1 characters and still terminated;
- a short source is copied whole.